corvellactl does not cope well with other Corvella processes, and its messages read inconsistently. `status` should say when an on or off run is under way anywhere on the patch home, showing that run's progress line and not waiting for it. Its `enabled` and `agentLoaded` fields must come from a single answer of the service manager. `on` and `off` should wait for a run already under way elsewhere, then run. Asked for the state the patch is already in, they should run anyway, which repairs a lost patch. Usage errors should all read "corvellactl: …" in lower case.

Usage errors now pass the command line parser's own wording straight through, such as "Unknown option 'jsn'." and "Missing value after '--day'.". They are followed by "Run 'corvellactl --help' for usage.". Next to our own lines, such as "corvellactl: unexpected argument 'now'", that reads as two voices. I want every message of the program's own to go through one form: the program name, a colon, then lower-case text with no full stop, and the hint line in that form too. The parser's text should be rewritten rather than replaced by messages of our own. That way its other complaints also come out in our form: "unknown options: x, y" for a bundle of short options, and "unexpected value after '--json'" for a value given to a flag. The usage test gains rows for both.

The `status --json` object has no way to say that an install or uninstall is in progress. While one runs, the doctor can hang, and status would sit on the live check for nothing. I'll add a `run` field to the object: "enabling" or "disabling" while the run lock is held by anyone, else null. During such a run the message is that run's progress line (Texts::enabling or Texts::disabling), and status returns without waiting on the doctor. The test takes the lock itself through RunLock::tryTake and makes the doctor sleep 30. It then expects an answer in under 10 seconds, with `run` and `message` set and exit status 11. After release, a normal confirmed status has `run` null and exits 0. The existing status rows must also expect `"run": null` in the full object comparison.

Probably `enabled` and `agentLoaded` are derived from separate questions to launchctl today. If so, a service manager whose answer changes between calls can yield an object that contradicts itself. I'd rather ask once and derive both fields from that answer. To pin this down, I'll replace launchctl with a script that alternates between loaded (0) and not loaded (113), appending each answer to a file. Over four rounds I check three things. Each status call asks exactly once. `agentLoaded` matches the answer given, and `enabled` equals configured-and-loaded. The verdict and the exit status (11 or 10) follow from that. Both answers must appear across the rounds, or the test proves nothing.

For `on` and `off`, I need to make sure a request for the current state still runs install or uninstall. Something may have removed the patch while the config still says on, and rerunning is the natural repair. The switching test gets an `already` column: the config's `enabled` and the plist before the run follow it, and the expected progress, exit and resulting config stay those of a normal switch.

A window or another corvellactl may hold the run lock when `on` or `off` starts. Nesting two runs, or failing outright, would both be wrong. The command should print "corvellactl: waiting for the install under way elsewhere to end" (or "uninstall"), block until the lock frees, then run. The test holds the lock and releases it from a timer after 500 ms. That timer must fire from the command's own event loop, so the wait cannot be a blocking sleep. The test records that no node runs happened while the lock was held, and that exactly one install or uninstall ran afterwards.

The help text should describe the `run` field, the repair behaviour and the waiting. It should also cover the new exit-status meanings and the "corvellactl: " prefix rule. Those belong in the companion source, not the tests. The config-lock failure gets a readable reason in another file, which is separate from this test work.